When a debugger or tracer is attached, breaking into it on a severe failure goes wrong. The program's own processor-exception handler catches the break, and if the tracer hands the signal back, the process dies instead of ending with its own failure status. The break should reach the tracer and nothing else.

Right now break_into_debugger just calls raise(SIGTRAP). Whatever disposition SIGTRAP has at that moment decides what happens after the tracer sees the stop. If the runtime has installed its processor-exception handler for SIGTRAP, which I should check, the break is probably reported as a program exception. If the tracer simply passes the signal on, as strace does, the default action kills the process. A traced process stops for its tracer even on a signal it ignores. So I can set SIGTRAP to SIG_IGN just around the raise, with an empty mask, and restore the previous action afterward. The tracer still gets its stop, and the program then carries on to exit with its own status.

I prefer this to blocking the signal, and to special-casing SIGTRAP inside the exception handler. Restoring the previous sigaction means handlers installed elsewhere are left as they were. The test should run under strace -f and check two things. A severe failure must give exactly one report and exit with its own status. A real segv must still be reported once and then reach the tracer as SIGSEGV.